The TransferGate test that checks "no more than the capacity run, and the rest enter in turn" is unreliable. With a capacity of three, it demands that transfers record their entry in exactly the order they queued. When the held slots are freed, several waiters are let in together, and which of them records its entry first depends on thread scheduling. So the test can fail even when the gate is correct. The test should still prove the capacity limit and first-come-first-served entry, but only assert ordering where the gate itself actually guarantees it.

Today the test fills a gate of capacity 3 by holding three slots. It then starts eight threads that each call `gate.enter()`, and the comment says they queue in a known order. Each thread counts how many are inside, keeping the maximum, and appends its index to `order` under a mutex. After `held.clear()` and joining, the test expects `order` to equal 0 through 7 exactly. The trouble is that "entered in turn" is only observable per slot. When three slots come free, waiters 0, 1 and 2 may all be admitted, and the order in which they then take the mutex and push their index is up to the scheduler. The same holds whenever a slot is released while others are finishing. So the strict equality tests the OS as well as the gate.

I want two runs of the same scenario rather than one weaker assertion. I'll pull the setup into a helper, `run_through_gate(capacity, transfers)`, returning a small `GateRun` with the peak concurrency and the entry order. It keeps its own checks that `running()` and `waiting()` end at zero. For capacity 3, I check the peak is at most 3 and that the sorted entry list holds every index 0 to 7, so nobody is lost or admitted twice. For capacity 1, only one transfer can be inside at a time, so the recorded order really is the admission order. There I can assert the peak equals 1 and the order is exactly 0 through 7, which keeps the fairness check meaningful. Loosening the single test to a sorted comparison alone would drop the fairness check entirely, which I don't want.

Inside the thread lambda I'll replace `ASSERT_TRUE(slot)` with a plain early return when `enter()` gives nothing. An assertion there only leaves the lambda anyway. A missing entry still shows up as a mismatch in the entry list, so the failure stays visible. The helper returns a value, so it can't use fatal assertions itself. The pre-check that `running()` equals the capacity after filling goes away with it. `<numeric>` is no longer needed once `iota` is gone.

The known queueing order depends on how the hidden middle of the loop staggers thread starts. It probably waits for `waiting()` to grow before starting the next thread, and that still needs a look, because the capacity-1 ordering assertion relies on it completely. The 5ms sleep inside only has to keep the one-at-a-time run overlapping, and it does not affect correctness.